An 8-bit grey picture with no transparency, such as the hue channel split off a colour image, is saved to PNG as an indexed image. Its palette is cut down to the entries the picture actually uses. When the file is read back, that short palette no longer counts as grey. The reloaded picture then fails grey checks, and grey-only formats such as PNM refuse it. Grey pictures should go through PNG and come back as grey, with the same pixel indices, whether or not interlacing is on.

Today, in RunWrite, every indexed picture without alpha takes the palette path. That path moves the transparent entry to index 0 and writes only the palette entries in use. For a picture that uses just part of its 256-step grey ramp, such as an HSL hue channel, the trimmed palette reads back as an ordinary colour palette. IsGrayScale probably expects the full ramp, so the reloaded picture no longer passes as grey and encoders that need grey turn it down.

I will add a branch ahead of the indexed one. It applies when the picture is indexed, has no alpha, has no transIndex, has AlphaPaletteIsEnabled false, is 8 bpp, and IsGrayScale holds. That branch writes PNG_COLOR_TYPE_GRAY at depth 8 with a grey bKGD of 255. It copies rows from GetBits bottom-up and uses png_set_interlace_handling so interlaced output also works. The index bytes can be written unchanged because on a grey ramp the index is the grey level. I keep transparent greys on the palette path, because the transparency is stored in the palette entries and a tRNS colour key would be a separate change. I also leave lower bit depths alone.

Separately, the FILE* Decode and Encode wrappers here and in the BMP and JPG codecs repeat the same null check and CPixIOFile wrapping. The PixOnFile helper is coming in for that, and these per-codec definitions go away. That cleanup comes along in this same change, apart from the grey fix. The test should encode the hue channel with interlacing off and on, and check three things in the file: the IHDR colour type is grey, there is no PLTE chunk, and bKGD reads {0,255}. It should then decode the file and check that the picture is grey, the indices match, and PNM accepts it. It should also check that a picture with transIndex 0 still gets a palette.